The Word reports wallcalc writes have several gaps. Equations are written only as EQ fields. These need Word to recompute them when the file opens, and other readers show just the stored flat result. Page number fields in headers and footers are not written at all. Table headings do not repeat on later pages, and a caption can be left alone at the foot of a page. The package also has no document properties: no title, creator or application.

The wanted outcome is equations written as native Office Math by default. The field form should stay available through a `--equations math|field` option and report.conf.

Right now every `Field` in a paragraph goes to `FieldXml`, a complex field with begin/separate/end chars and a precomputed result. `SettingsPartXml` always sets `updateFields` so that Word recomputes these fields. That makes Word prompt on opening, and LibreOffice or a web viewer shows a flat "(B1)/(2)" in place of a fraction. Office Math markup gives a real stacked fraction everywhere and needs no recompute. So I want the emitter to carry an `EquationStyle`. With `kOfficeMath` it calls `AppendOfficeMath` from a new OfficeMath unit and adds the `xmlns:m` declaration to the root of the document, header and footer parts. `updateFields` is written only for `kField`. I keep the field path rather than replacing it, because some users may still rely on Word's EQ behaviour. The command line and report.conf choose between the two.

The math converter has to escape text too. So the local `Escape` becomes a public `XmlEscape` outside the anonymous namespace, and every caller here switches to it. That includes fonts in `RunProperties`, run text, and `w:sym` fonts. The body stays the same, so no escaping changes.

Page fields are a new paragraph item, `PageField`. I emit them as `w:fldSimple` with instr PAGE or NUMPAGES. Readers that don't update fields still need a cached result. PAGE can only honestly show 1, and NUMPAGES shows an estimate passed in as `pageCount`, which `WriteDocx` gets from `EstimatePageCount`. This means `HeaderPartXml` and `FooterPartXml`, through `StoryPart`, now take the equation style and the page count. The body emitter keeps its default `pageCount` of 1. Page fields are really meant for headers and footers.

For pagination, every table row gets `w:cantSplit`. In a ruled table with more than one row, the first row is the heading. It gets `w:tblHeader` so it repeats on each page. Its cell paragraphs get `keepNext`, so the heading is not stranded at a page bottom. A single-row table gets no heading, since repeating its only row would be pointless. In the body loop, a paragraph directly followed by a non-empty `Table` also gets `keepNext`, so a caption stays with its table. Empty tables aren't emitted, so they shouldn't pull a paragraph along.

For document properties, I add `docProps/core.xml` with the title and creator from `DocxOptions`, both escaped. I also add `docProps/app.xml` naming wallcalc as the application. Each needs its content-type override and a package relationship (rId2, rId3). `WriteDocx` adds both parts to the zip.

Tests should pin down the following. In field mode there is no `<m:oMath>` and no `xmlns:m=`, and the field sequence stays intact. In math mode the structure comes out right: `m:f` with num and den, `m:sSub` and `m:sSup` where a script binds only to the preceding character, nested fractions, text beside a fraction, and Symbol characters mapped to Unicode. Comparing with run properties stripped out keeps those tests readable. I'd also check that `settings.xml` has `updateFields` only in field mode. Further checks are the `tblHeader` and `cantSplit` markup, `keepNext` before a table, the cached NUMPAGES value, and that the core properties escape the title.